The damaged-library test makes its scratch folder under the system temp directory, named from the process id. It deletes that folder only at the very end. If an assertion stops the test early, or a stale folder with the same name is already there, files are left behind or mixed in. The test should always start from a fresh folder and clean it up whatever happens.

Right now the test builds its folder as temp_directory_path() plus "korvanta-dynlib-" plus the pid, calls create_directories, and calls remove_all at the end of the body. Any fatal assertion, or an exception, in between skips that removal. Since create_directories accepts an existing directory, a leftover from an earlier run with a reused pid would be reused silently, old truncated copies and fifo included. The project probably already has a ScopedTempFolder helper in foundation/tests/tempfolder.h that creates a unique directory and removes it in its destructor. I'd rather use it than write an ad-hoc cleanup guard here.

I'll construct it with the "korvanta-dynlib" prefix and bind folder as a const reference to made.dir(), so the copyOf lambda and the fifo path keep working unchanged. The helper probably returns an empty path when creation fails, so I'll ASSERT_FALSE on that before using the folder. Then the final remove_all goes away, because cleanup happens through scope exit. The test's checks stay the same.